Completing a read from the keyboard has the transfer controller reach into the document. It writes the image, decodes it, and sets every key's blank and as-loaded flags itself. It does the same for encoding before a write, and it reads key texts through mutable arrays. That duplicates the load logic and lets transfer code bypass the document. A keyboard read should produce exactly what opening the same template from a file does, with the result unmodified.

Today CompleteRead copies transferBuffer_ into document_.image(), calls decodeImage, and then loops over every key. An empty key (encodedLength zero) is marked blank. Otherwise the key is marked not blank and defined. After that it calls readCompleted, which resets the baseline. onOpenDocument carries its own copy of that flag loop. encodeForWrite calls encodeImage and then copies image(). selectedKeyIsValid and ResetViewState index the whole keyText() array.

The document now keeps its texts, flags and image private behind const accessors. It gains takeImage, which decodes and sets the flags the way a load does and then resets the baseline, and encodeKeyTexts, which returns the encoded image. So I narrow the transfer interface to match. keyText(key) returns one const text, encodedImage() returns the encoded image, and takeReadImage(image) hands the buffer over. VornDocTransfer forwards these to encodeKeyTexts and takeImage. I prefer this to keeping the reference accessors, because those would leave a second place deciding the blank and defined flags. The two copies already differ in form: one tests encodedLength ≥ 1, the other == 0. Any other callers of the old image(), keyBlank() and keyDefined() members, such as test fakes of TransferDocument, still need a look.

Tests should check several things after a read. Empty keys come out blank. Keys with content come out not blank and defined. isModified() is false. The bytes of a write equal the encoded key texts. A read and an open of the same image should give identical texts and flags.